The device test dialog's report is misleading when the device refuses a command. After a failed read, write or read-back, the step's print line still shows parameter values the device never sent back, either left over from an earlier command or the values we just tried to write. Those lines should show the usual "not measured" dashes, so nobody mistakes them for a reading. Separately, in the Russian interface the chosen test's long name should fit whole in the template chooser at the dialog's normal size, and the totals row should still come out right there.

Today `runCycle` calls `transact` for a read step, counts the error if it fails, and then calls `formatPrintStep()` regardless. `runValueSets` does the same after a write and an optional `checkReadBack`. `checkReadBack` returns nothing: on a failed read-back it counts the "Checking cmd N: …" error and simply returns. `formatPrintStep` then formats the print keys from the device's parameter map. After a failure that map holds only what was there before. That is a value from an earlier command, or the value we put in for the write, so the report prints a plausible number the device never gave.

The cause is that `formatPrintStep` does not know whether the last exchange succeeded. I will pass it an `answered` flag. For a plain read that is the `transact` result. For a write it is `written`, narrowed by the read-back when there is one. That means `checkReadBack` has to return a bool: false when the device does not answer, true otherwise. A read-back that answers with a differing value is still counted as an error but counts as answered, because that value really came from the device. When not answered, every print key gets the dashes the other pages show where nothing was measured. I will take that text from `Readout::questionText` of an empty value rather than a literal, so the pages stay consistent.

I could instead clear the device's parameter map on failure. But that map is shared state other code reads, and I don't want a test step reaching into it. Dropping the print line altogether would also be possible, but it would make the report's shape depend on success and hide which keys were asked for. Dashes keep one print line per attempt.

The new data row needs to pin down several edge cases at once. It uses a read of 1 that succeeds and has no print key, so it adds no indented line. Then comes a refused read of 3 over two cycles, which should give an error line followed by "PV: ----" twice. A refused write of 17 should print its values line, the "when writing" line, the error and "message: ----", and send no read-back. Last is a write of 6 whose read-back by 7 is refused. Its multi-key print line must show dashes for both keys joined by " | ", including polling_address, which we had just written. The expected sent sequence is 1, 3, 3, 17, 6, 7. Since the device's error text is not fixed, the expected lines carry a placeholder that the test replaces with `device->lastErrorText()`. The refusing handlers are installed per command before opening. The test no longer covers only steps that send nothing, so I will rename it to `stepReportLines`.

For the translation side, `stepRowCounts` gets a row that installs the Russian translator from the resource. The "Total:" comparison goes through `TestDeviceDialog::tr` so it holds in both languages. A new check compares the current text's horizontal advance against the combo box's edit-field rect from the style. That verifies the chosen test name is not elided at the dialog's own size.

Making that check pass probably needs the dialog's default size, or the chooser's size policy, adjusted in the form. The Russian .qm may also need entries for the strings involved. Both still need a look, and I will confirm the translator loads from the resource path in the test binary.